When a game server that is already Allocated gets allocated again, as in a backfill, the adapter does not notice. The match-end countdown keeps running from the first allocation, so the server can shut down just as the newly chosen player is arriving. A fresh allocation should restart the match.

Today pollState treats only the transition from another state into "Allocated" as an allocation. That is when it sets m_allocatedAt and says "allocated". A second allocation leaves the state unchanged, so nothing resets. The match-end deadline stays tied to the old allocation time, and m_matchEnded may already be true. The only thing that changes is the server's lastAllocated timestamp, which parseGameServer probably already fills in GameServerInfo. I'll keep it in a new m_lastAllocated member, set in both readGameServer and pollState. An allocation then counts as "again" when we were already Allocated and the timestamp differs.

On that event I reset m_allocatedAt, clear m_matchEnded so the countdown truly starts over, and say "allocated again" to tell it apart from a first allocation. Setting m_lastAllocated in readGameServer keeps the first poll from treating the initial allocation as a repeat. The test allocates, waits 50 s, changes lastAllocated, and checks for "allocated again". It then checks that no shutdown happens 58 s into the new count but one does a few seconds later.